Listing a large archive as JSON (archive list with --json) takes far too long. It should be fast enough for scripts on big archives, but the output must stay exactly what QJsonDocument writes, byte for byte. That includes the key order, the escaping of quotes, control characters and letters beyond ASCII, and null for values an entry lacks. Scripts already parse this output. The listing test today covers only a quote in the name, so it would not catch a difference in escaping or nulls.

Today each entry becomes a QJsonObject through EntryJson. That object is filled with QStrings, and Min, Max and MissionStartIso are set to null when the entry has no samples or no mission start. The listing writes the document one entry at a time. The test already requires the result to be exactly one document as QJsonDocument would write it. Building a QJsonObject per entry, plus formatting dates through QLocale and QString::asprintf, is where the time probably goes. My plan is to describe an entry as a fixed list of key and value pairs in alphabetical order, because that is the order QJsonObject keeps. The JSON path and a direct writer can then share that one description, and I will make the date helpers cheaper.

Once JSON is no longer always produced by Qt, the risk is drift from what QJsonDocument writes. The current test would catch almost none of it. Its name "Fridge \"2\"" exercises only a quote, and every entry it stores has samples and a mission start, so no null ever appears. I want the name to carry a quote, a tab and the byte 0xFC. ProbeText probably maps that byte to ü through the probe's code page, so the test expects the name to come back as "Fridge \"2\"\t\u00FC". That covers a control-character escape and a letter beyond ASCII.

I also make the fifth stored record a clear probe: zero samples and MissionStart set to 0. That forces null for Min, Max and MissionStartIso. Its download time stays at +200 seconds, so the windows and ids the cases expect are unchanged. The path "fi\"ve.sqlite" keeps covering escaping in the Archive value. The test should still check that text and JSON give the same ids, that the whole output parses as one document, and that every entry's name decodes back to the expected string.